Opening a list dataset reads every row from the server before the grid can show anything. On the big payable and paid-accounts screens this makes the first screen slow and holds the whole result in memory, even though the user usually looks at only the first few dozen rows. The footer totals also loop over every row in memory. Lists should show their first screen almost at once and bring in the rest only as the user scrolls, jumps to the end or searches. Totals should still cover the whole result, and no row may be lost or shown twice.

Today `fetchAll()` in the header is an empty stub, and `open()` reads the whole statement result into `packedRows_`, or into `rows_` when there are blob columns or calc fields. After that it calls `transaction_->releaseIfIdle()`, so the server transaction can end once the rows are in memory. That is cheap per row but still scales with the result size. The benchmark helpers that model the screens show the cost: they time open plus a loop over every row to build the footer total, then paint the first screen of about 30 rows.

I want the dataset to read in batches. A setter chooses a batch size and, optionally, the name of a column that identifies a row. Open then reads only the first batch. More rows come from `fetchMore`, `fetchAll`, `last`, `locate`, moving next past the end, and refresh trying to get back to its old row. Each new batch emits a `rowsFetched` signal, so the grid can append rows instead of resetting. A batch of 0 keeps the current read-everything behaviour as the default, so nothing else changes unless a screen opts in. The screens would use a constant of a few screens of rows.

The hard part is the server cursor. A partial read keeps a cursor open, and that cursor needs a read transaction. I don't want a grid that sits idle to pin a transaction forever. So the cursor uses our own transaction when it holds our pending writes, and otherwise a private read-only one. A single-shot `QTimer` lets the cursor go after `CursorIdleMs` without a batch request, and a `QElapsedTimer` caps its life at `CursorMaxMs` after it opens. When the next batch comes after the cursor is gone, the list is read again and the scan skips rows already fetched. It uses the key column, tracked as `lastKey_` plus a `seen_` set, and a `deletedKeys_` set for rows we removed locally. That way no row repeats even if the data moved. Without a key it can probably only skip by count (`fromServer_`). Release can throw during the timeout and in the destructor, so both places swallow the error. The next read simply retries. Close must release the cursor and reset this state.

Calc fields are no longer computed for every row at open when batching is on. That has to happen per batch. Refresh now falls back to the batch key when there is no `keyField_`. Totals must not depend on which rows are loaded. `aggregate` asks the server for something like `COUNT(*), SUM(...)` over the same SQL, without ORDER BY and with the same parameters. `sum` adds up local rows only when `fetchedAll()` is true. The benchmarks should switch to this.

Tests should cover these cases. Open reads exactly one batch. `fetchMore` returns the count it read and stops at 0. After the cursor is released, carrying on yields no duplicates or gaps, including after local deletes. `fetchAll` ends with `fetchedAll()` set. Refresh lands on the same row. Aggregates match a full in-memory sum.